The FSS music backend names its entry points in all caps (FSSMUSIC_LOAD, FSSMUSIC_PLAY, FSSMUSIC_STOP, FSSMUSIC_LATENCY). This does not match the Prefix_MixedCase style the rest of the framework is moving to, such as FSS_Init and SYS_Sleep. These functions should follow that convention so that naming is consistent and readable across modules, with no change in behaviour.

Today the FSS backend has four functions, FSSMUSIC_LOAD, FSSMUSIC_PLAY, FSSMUSIC_STOP and FSSMUSIC_LATENCY, all in shouting case. The framework calls they wrap, FSS_Init, FSS_StopMusic, FSS_GetMusicLatency and SYS_DbgPrintfEx, already use a prefix followed by a MixedCase name. The same clean-up is going through the music front end, where MUSIC_LOAD_START and MUSIC_LOAD_WAIT become MUSIC_LoadStart and MUSIC_LoadWait and MUSIC_LATENCY becomes MUSIC_Latency, and through the scene renderer's _SNV_ helpers. I rename the four functions to FSSMUSIC_Load, FSSMUSIC_Play, FSSMUSIC_Stop and FSSMUSIC_Latency. I keep the FSSMUSIC_ prefix so they stay grouped as a module. The bodies do not change, so behaviour is identical: Load still stops first, Play still returns early without MUSIC, and Latency still returns -1 when nothing is loaded.

The internal call from Load to Stop has to be renamed too. The dispatchers in the front end, MUSIC_PLAY, MUSIC_STOP, MUSIC_Latency and MUSIC_LoadStart, must call the new names. The header that declares the FSSMUSIC_ functions probably needs the same update, and I still need to check it and any other callers. A clean build with both backends linked is the real test. Music should still load, play, stop and report latency the same way through both paths.